When a review session is killed before it ends, its working calibration file and folder stay in the program folder. The next start can then treat them as leftovers of a real calibration. A review is not a calibration, so nothing it leaves should survive into the next start or show up as an interim calibration.

RunStartup sets the help file and SetupPending, then asks calibdata::FileExists for any "InterimCal*.DDX" to set InterimOpen, which the start page uses. Reviews now work under their own prefix, separate from InterimCal names, and quitting normally cleans them up. A killed review never reaches that cleanup. Its .DDX and its folder of trial files are left behind. I want them gone at startup, before InterimOpen is computed, so that the start page only ever looks at real interim calibrations.

The sweep lives in lifecycle, where the review prefix and RemoveCalibrationFolder already are. It removes only names that start with the review prefix: directories, and regular files ending in ".DDX". An InterimCal file sitting beside them stays untouched. If ProgramFolder is empty, it returns without doing anything. Folders are removed before files, so a run interrupted halfway still finds the file at the next start. The header comment for RunStartup has to name this step. A test should leave a review file and folder next to an InterimCal file, then check that startup removes only the review ones.